The Save dialog stores whatever is typed into the date and time boxes. If a record gets a date or time the viewer cannot read, that record quietly falls out of the viewer's date filter. Saving should refuse such text and say which forms are accepted, giving an example of each. An ISO 8601 date or time should also be accepted and stored in the locale's own form, the same form the dialog offers.

The accept handler passes txtDate and txtTime straight into RecordOf. Nothing checks them, so a value like "yesterday" or "2/30/24" gets written. Later the viewer cannot parse it and leaves that record out of the date filter. In the RecordTime namespace I'll add StoredDate and StoredTime. Each returns the text to store, or nothing if the input cannot be read. For a date I try the locale's short format as it is. I also try a copy with "yy" widened to "yyyy", but only when the format has no "yyyy" already, so that "1/2/2024" is accepted next to "1/2/24". If locale parsing fails I fall back to Qt::ISODate and store the result through DateText. Storing the locale form rather than the ISO text keeps every stored row in the shape the viewer already expects. Time works the same way, using LongTimeFormatWithoutZone with an ISO fallback rendered by TimeText. When locale parsing succeeds, the text as typed is stored, trimmed.

For the refusal message, DateForms shows today's date in both forms. TimeForms uses a fixed afternoon time so that a 12-hour locale shows its AM/PM suffix. The dialog reports whichever field fails first, the date before the time, then focuses that box and selects its text. Tests should pin the message text under en_US and check that ISO "2024-01-02 14:03" is stored as "1/2/24 2:03:00 PM". They should also confirm that a refused entry writes no row.